Several skill-calculation files each keep their own private copy of the same helpers. Each defines a local `Range` struct, repeats the code that splits a range text into two skill integers, repeats a `weapon_power` lookup of the one-hand and two-hand columns, and repeats the loop that builds per-column spell pairs with the Spirit boost. These copies can drift apart, so one skill could quietly compute attack or spell power differently from another. The wanted result is that all of them use one shared behaviour, with every tooltip number exactly as it is today.

In this file, `split` builds a local `Range` from `skill_int_of_text` of the left and right characters of the text. `weapon_power` picks `weap_min_pow`/`weap_max_pow` for `OneHand` and the `_2` fields otherwise. `spell` walks `kColumns`, skips any column that does not fit `kSpell`, and gives each remaining column `spirit_boost` of range plus weapon, lower end with true and upper end with false, passing `add_spirit` through. A sibling file holds an almost identical `Range`, `split`, `weapon_power`, `plain` and `spell`, and another copy of `weapon_power` sits in the sword-side file. The duplication is the whole problem.

I am moving these into the shared layer rather than into a common anonymous-namespace header, because `Slot` already owns the state, the fit check and the calc skill. The file will use a shared `Range` and `split_range`, which takes int counts, so my `split` casts its `size_t` arguments. It will also call `Slot::weapon_power(c)` and `Slot::spell_pairs(kSpell, r, n, add_spirit)`. The automation code in another file already calls `s.weapon_power(c)`, so that member is probably in place. The other file's `spell` calls `spell_pairs` with no flag, so the shared one probably defaults `add_spirit` to true, the same as the local default here. In `dancing_sword`, `pair` switches from the local lookup to `s.weapon_power(c)`. I keep the `int64` widening of the sums there.

Two things need checking in the shared version. `split_range` must match `left_chars`/`right_chars` exactly, including for texts shorter than the requested counts. `spell_pairs` must leave columns that do not fit at their default value and keep the same min/max flag order. Tests should pin the fire wave, meteorite and dancing sword output for both columns against the current numbers, with and without the Spirit term, and include a case where only one column fits.